Several test fixtures each make their own scratch folder with mkdtemp and remove it in TearDown, copying the same boilerplate with small variations. I want one shared way to get a per-test temporary folder that cleans itself up, so fixtures stay short and behave the same.

Right now TextFileTest creates a folder under the system temp directory in SetUp, using a "varnel-text-XXXXXX" pattern and asserting that mkdtemp succeeds. It removes the folder with remove_all in TearDown, ignoring errors, and PathOf joins a name onto the stored string. The other fixtures repeat this with their own prefixes. One throws instead of asserting, and one calls remove_all without an error_code, which probably throws if cleanup fails. I plan to put a TTempDir type in a shared test header that makes the folder on construction and removes it on destruction. Tying cleanup to the object's lifetime is less error-prone than remembering a SetUp and TearDown pair in every fixture.

For PathOf to shrink to `FDir / Name`, TTempDir needs an operator/ whose result converts to a std::string. The analyse fixtures also read Dir.Path as an fs::path. Since the folder is made during member construction, a failure there can no longer use ASSERT_NE, so the constructor probably has to throw. Each fixture that uses TTempDir needs the shared header included. A test should check that the folder exists while the fixture lives and is gone after it is destroyed.